On the surface travel panel, pasting a sound path copied from another panel together with its unit ("in" or "mm") is rejected as not a number. A second problem comes up when no angle matches. If SURFACE_TRAVEL is empty or still shows an earlier result, the field is left as it is and looks like a valid answer. Instead the user should get the angle prompt.

Right now calculateSurfaceTravel reads SP_TEXT with readNumber, so a sound path that still has its unit attached is refused. I'll switch to readInput, which accepts an optional unit suffix. The other calculators get the same switch so that copied results can be pasted anywhere.

The no-angle path runs formatResult on whatever is in SURFACE_TRAVEL. An empty field or an earlier formatted result stays as it was, and the caller cannot tell it apart from an answer. So when no angle matches, I'll require SURFACE_TRAVEL to hold a plain number. The check uses readNumber, not readInput, so an earlier result with its unit is refused. If it is not a plain number, return Prompt{prompts::angle}. This keeps the behaviour where a number the user typed gets formatted with the current unit.

The fuzz check in surfaceTravel no longer needs its exemption for unchanged non-numeric text or matchesAngle. Every non-prompt outcome has to be a fresh formatted result, and requireFreshResult now pins that down unconditionally.